The model's handling of field aliases and compiled calculation fields has no tests. An alias should copy only part of its source field's flags, share the source's value storage, and pick up a new name when the source is renamed, even when it is an alias of an alias. Asking to alias a field the model does not own should fail. Compiling an expression should produce a working numeric calculation field. Bad expression text should leave no partial field behind, unless the caller asked to keep it in another list. Tests should pin this down so later changes cannot quietly alter it.

I am adding two fixture tests next to the existing engine tests, using ModelTest. The first builds a numeric, needed field with a helper, gives it some flags2 bits and a stack buffer as its value, and aliases it through AddFieldAlias. I expect the alias to carry the source flags masked with 0x32fcc plus kFieldAlias, a refField of zero, a table of zero and the same value pointer. Then I rename the source by writing into its name, alias the alias, and call SyncAliasNames. Both aliases should then read "TOTAL", which shows the sync follows chains and does not stop at direct aliases. A FieldDef built on the stack that the model never owned should give nullptr. Before the test ends I clear the value pointers on all three fields. Teardown probably frees value storage, and it must not touch the stack buffer, but I still need to check what the model does there.

The second test compiles "1 + 2 * 3" with no extra list. I check the calculation flag, that FieldKind reports numeric, that exprText keeps the source text, and that code is set. I run it through EvaluateCompiledExpression, expect a zero return, and read the first eight bytes of the result as a double, which should be 7.0. That one case covers operator precedence and the numeric result layout.

For the failure paths I record fieldCount, compile "1 +" with no list, and expect nullptr with the count unchanged. This is the case most likely to break, because a half-built field could stay registered. Then I compile the same bad text with the keep flag set and model.fieldList passed in. It should still return a field, with null code and flags exactly 0x88. I pin the raw value because I am not sure what named constants make it up.